The UI control API offers a way to change a control's label after creation and a way to wipe a strip chart's history. We want both removed from the public header and their implementations so the API only offers what it is meant to support.

Today `SetCtrlLabel` finds the control and writes the text into one of several places: its caption if it has one, otherwise the button or `QLabel` text, otherwise an `mqLabel` property on the widget. `ClearStripChart` looks up the graph control through `graphControl`, empties every trace's history and calls `replotStrip`. I am dropping both declarations and both bodies together so nothing is left declared without a definition. Marking them deprecated would keep the surface alive for no benefit, so I am deleting them outright.

`GetCtrlLabel`, `PlotStripChart` and the other strip-chart helpers stay. Whether `GetCtrlLabel` still reads the `mqLabel` property needs a look, because nothing else may write that property once the setter is gone. Every caller of either function in the project, including tests and any test-support event code, must be found and removed or rewritten. A test should confirm the project builds and links, that `GetCtrlLabel` still returns the labels controls are created with, and that `PlotStripChart` still appends points correctly.